The bridge cannot yet turn a preview or start-ingest request into the core's ingest options, and starting an ingest is not wired up. Previews and ingests need identical filter, date-folder and naming handling, plus the defaults of verified copies and a 4 MiB buffer. Starting an ingest also has to honour DIT mode, sidecar copying and volume info. It needs a safety backup too, and if the backup's folder is unusable the run continues without it and warns the user.

The header already has prepare_mirror_folder. It creates the backup folder only inside a parent that exists and returns a reason string when it cannot. It also has the volume JSON helpers. Nothing yet builds IngestOptions from a PreviewRequestDto or a StartIngestRequestDto, and start_ingest is still a stub. Both DTOs carry the same filter, date-folder, folder-flag and display fields, so I'll put the shared steps in one template. It runs the filter first, then sets the fixed values, then the date folders, which makes the first error win in a fixed order: invalid_filter, then the date errors. The preview function is just that template. The start function adds DIT mode, sidecars, the volume snapshots and the mirror. It returns a small struct with an optional FileWarning rather than failing, because a missing backup drive should not stop the copy. The warning uses reason DestDisconnected and names the root. The catalog part stays with the caller.

Edge cases to handle: a blank root path means no backup. Root and display name are trimmed of Unicode whitespace, and the mirror is tier 1 when enabled. Tests should pin the preview defaults and the error order. For start, they should check the fields, the trimmed mirror and that the folder exists. They should also check that a missing drive leaves no folder and gives a warning instead.